Building with GCC 12 at -O3 emits a false -Wrestrict warning in the string-building code that formats creature lines and related fields. The build should compile cleanly at high optimization. Every line and field must keep exactly the same text and length limits as it has now.

Right now creatureLine takes two bytes of card.element starting at position 2 through bytesAt. It then concatenates FullWidthBlank and card.name onto that temporary and trims the result back to 24 bytes with bytesAt again. GCC 12 at -O3 misreads this chain of temporaries and operator+= as overlapping copies and reports -Wrestrict. The comment going in next to nameField names this GCC bug 105329. The helpers in the other file get rewritten the same way. I plan to build the string in one buffer: reserve 24 bytes, append the element slice, then append the blank and the name, and resize down if the result is over 24. That avoids copying a substring of a temporary.

bytesAt goes through string_view::substr, which clamps the length but throws if pos is past the end. To get its result for an element of exactly two bytes (an empty slice) without calling append past the end, I only append when element.size() > 2. For a shorter element, bytesAt would throw. The new code skips the slice and builds the line anyway. Nobody should count on that throw, but it is a change. A test should fix the output for a normal element, for an element of two or fewer bytes, and for a long name cut off at 24 bytes.